When the crawl service cannot be reached, a file the crawler meets at that moment is still written to the index, but with no text. Because an unchanged file is never read again, its text stays missing for good. Files taken from the crawl queue should instead wait until the service is back and then get their text. Files handled outside the queue, such as those the change monitor reports, can keep today's behaviour.

Today `ServiceTextOf` treats `kNoText` as "the file has none or the service cannot be reached". The client translation maps everything other than text and a failed exchange onto `kNoText`, so an unreachable service looks the same as an empty file. `FileDocumentOf` then hands the index thread a record with empty text, and that record is pushed and final. I want a separate `kUnavailable` outcome that `ServiceTextOf` reports back through an out-parameter. The index thread then puts the entry back with `Queue(path, false)` and sleeps before taking the next entry, rather than pushing. Simply retrying inside `ServiceTextOf` would block the thread on one file and mix the failure count with real service crashes. Requeueing keeps `service_failures_` meant only for `kServiceFailed`. `IndexFile` just ignores the flag, since a later change to the file will bring the text. The crawl tool's loop would now spin forever with no service, so it should stop and fail, saying the entries stay queued.

The test should pin down two things. First, a queued file whose first extraction is unavailable is asked exactly twice and ends up with its text, and its path is live once. Second, the same situation through `IndexFile` asks once and leaves the text empty.